Minimizing a top-level window leaves its owned popup windows on screen, floating with nothing behind them. Restoring the owner does not bring back popups that were hidden with it. Owned popups should disappear when their owner is minimized and reappear when it is restored. A popup that was already hidden before the minimize should stay hidden. Programs with tool palettes or floating dialogs rely on this.

Right now ShowWindow works out the new state, applies it, and calls OnWindowHidden when a minimized window was active. Nothing happens to the windows the owner owns, so popups with their owner set stay visible. I will add a ShowOwnedPopups(owner, show) routine. It collects the handles of the desktop's children that have this owner and the WS_POPUP style. It then re-resolves each handle before use, because a popup's handler could destroy other windows while the loop runs. I do not hide the popups directly. Instead I send each one WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING, so applications can see the notification. DefWindowProcA then does the actual hide or show and sets or clears a hiddenWithOwner flag. On restore I reshow only the popups that carry that flag, which keeps a popup that was already hidden from reappearing.

ShowWindow calls this only when the window still exists, is top-level, has show set, and its state really changed: toward minimized, or away from it. The test minimizes an owner that has one visible popup and one hidden popup. It checks that the first message the visible popup receives is a sent WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING. After a restore it checks that the visible popup is shown again and the hidden one stays hidden.